The command-line tool can't show or change the handset's key bindings. Users can adjust pointing, pointer and filter, but they can't see what each key does, switch between binding profiles, or bind a key to an action. Add "profile" and "bind" commands so this becomes possible.

This header declares each subcommand's Run function next to the .cpp that implements it, along with the extern help strings. The command table in another file pairs names, summaries, help text and runners, for example RunFilter with kFilterHelp. Key bindings have no entry point yet. I'm adding RunProfile and RunBind, noted as living in BindCommand.cpp, plus kProfileHelp and kBindHelp, so the table can register "profile" and "bind" the same way the other commands are registered. Keeping them as two commands is better than adding a mode flag to one of them. It matches the style of the existing pointing and pointer pair, and it keeps switching profiles separate from editing bindings.

BindCommand.cpp still has to be written and added to the build, and it needs to define both help strings. Otherwise the linker fails. Bind will probably refer to keys by the existing key-name table for bits 0 to 15, so unknown key names should be rejected clearly. Tests should check that both commands appear in the overview with their summaries, and that bind with no arguments lists the bindings.